When an airport line on the case form is longer than its box, it shows the end of the text, so the pilot sees a tail and not "KASE - Aspen…". This happens after a pick, a start or a transfer, and after the pilot leaves the line. Each line should show its start in all of these cases, but never while the pilot is typing in it. Also, the temperature-limit and SID/obstacle fault messages are now worded more fully. Those faults must still point the form to the Temperature and SID Gradient boxes.

Right now `watchEntries` only registers the watched controls of each column with `m_entries`. Nothing sets the cursor of the airport line (`TextInfo(n)`). A `QLineEdit` holding text longer than its width keeps the view scrolled to wherever the cursor was left. After a programmatic write or after editing, that is the end, so the identifying code at the front is hidden. I want two hooks per column. The first is a change watcher on the `TextBox` that puts the cursor at 0 whenever the text is written. It skips an edit that has focus, because otherwise it would yank the cursor back while the pilot types. The second is a connection to `editingFinished`, so leaving the line also scrolls it back to the start. I reach the widget through `withWidget` and `qobject_cast` rather than changing `TextBox` itself. The "lineStart" name passed to the watcher's `withWidget` call is something I should confirm against how that overload behaves.

`boxNamedByWords` maps fault text to the box it concerns. The checks now word two faults differently. The temperature fault reads "Temperature Too High! (Limit ISA+… Deg. C Here)". The SID/obstacle fault is a long sentence kept in `takeoff::SidAndObstacleFault`. The table entries have to follow: "Temperature Too High!" for OAT, and the shared constant for SIDGradient. Using the constant means the two places cannot drift apart again. How the lookup compares a line with its key still needs a look. It is probably by leading words, given the figures now trailing the temperature message.

Tests should pin a few things. A fault naming the high temperature should still map to `item::OAT`. The SID/obstacle fault should still map to `item::SIDGradient`. A long airport line written while it is unfocused should end up with the cursor at 0. A line with focus should keep its cursor where the pilot left it.